On a c(M) distribution, the Monte-Carlo integrated-sw command proposes integration limits from the wrong grid. Limits given in S then cover none of the molar-mass grid, and every set integrates to zero. Limits should be in the distribution's own unit, and limits that miss the grid should be refused with a clear message. The highlighted range on the plot should use the same axis as the integration.

This file has its own helper, DistributionX, which picks pDistGrid for s-grid models and pDistS otherwise. HighlightDistributionRange uses it to find the grid under the selected range. The integration code makes the same choice separately, and the Monte-Carlo prompts ignore it and read pDistGrid directly. That is how the limits for c(M) end up in S. I am adding a shared IntegrationAxis (and IntegrationAxisRange) to the integration module. The Monte-Carlo dialogs will ask for limits on that axis and refuse limits outside it. Keeping a private copy here would let the highlight drift from the integration again, so I drop DistributionX and call IntegrationAxis with no first-index argument.

HighlightDistributionRange returns early for bDLSData, so the light-scattering branch of the shared function is never reached from here. The existing null and n < 2 guards stay. I still need to check that this file includes the integration header. The test loads c(M) and runs the Monte-Carlo command twice. Limits of 2 and 9 should bring up the error box before any set is computed. Limits in M should give a weight-average near the species' M.